When a window isn't given, streaming an animation composes only four photos per thread ahead of the first unwritten frame, with eight as the floor. For small frames that is a short lookahead, and threads can sit idle near the end of a list whose costliest photos come last. The default should look further ahead when frames are small while keeping memory bounded.

Today StreamAnimation sets batch.window to options.window when it is non-zero. Otherwise it uses std::max of threads * 4 and 8. That ignores frame size entirely, so a 64×64 animation gets the same lookahead as a very large one, even though the frames waiting to be written cost far less. The batch begins the costliest photos of the window first, so a wider window lets it start the big ones early and keep every thread busy to the end. I'll compute the default in a small helper from settings.overallWidth times overallHeight. An indexed frame is one byte per pixel, and its coding is usually smaller, so 16 MiB divided by that product gives a byte-based count. I cap that count at 4096 and take the max with threads * 4 and 8.

Edge cases: a zero width or height must not divide by zero, so I clamp the frame size to at least 1. I do the arithmetic in uint64_t so large dimensions can't overflow. An explicit options.window still wins. The StreamOptions comment on window needs updating to describe the 16 MiB part. Tests should check three things: tiny frames give min(16 MiB / pixels, 4096), huge frames fall back to the per-thread floor, and a non-zero option is left untouched.